Starring a sentence shades it in the lesson text, but nothing confirms that the shade follows the sentence when it wraps. Existing checks only ask which sentences carry the shade, not what the learner actually sees. A long sentence from the later books could end up shaded on its first line only, or on none, and no test would notice. Other sentences could also pick up the colour. We want a check that a starred sentence is visibly shaded on every line it takes, both short one-line sentences and wrapped ones including the last in a lesson, and that no other sentence is shaded.

In this test class, shading is checked today through `shadedSentences(window())`. That helper looks at which sentences carry the star's mark, not at the pixels on the page. Wrapping happens only at layout time, inside each block's `QTextLayout`, so a format-level check cannot tell whether the second or third line of a long sentence really shows the shade. Probably the risk is a shade applied in a way that paints only part of a wrapped paragraph. Whatever the cause, only a rendered check will pin it down.

I'll write a data-driven test. It opens a lesson, clicks a sentence, stops the player so playback does not move the current sentence, and stars it with Ctrl+D, confirming through `collection().isStarred`. It then walks every block of the `lessonText` document. For each block it scrolls the whole paragraph into sight by placing the cursor at its end and then at its start, calling `ensureCursorVisible` each time. It grabs the viewport, and for each layout line it takes the cursor rectangle at that line's text start. After asserting that the rectangle sits inside the viewport, it scans the full row of pixels through the rectangle's centre for the shade colour, 255,236,160. A shaded pixel must appear exactly when the block's text equals the starred sentence. I'll use the shade colour rather than style queries because the point is what the learner sees. I'll scan the whole row rather than single glyphs, because the spaces between and beside words can only be coloured by a shade.

There are three data rows. The first is book 1 lesson 1 sentence 2, a one-line case. The second is book 4 lesson 3 sentence 0, which should wrap. The third is the last sentence of that lesson, passed as -1 and resolved against `sentences().count()`, to cover the end of the document where a trailing block might be handled differently. Two final comparisons guard the premise. First, the number of shaded lines counted equals the starred block's line count. Second, that block wraps to more than one line exactly when the book is above 1. If a font or width change stopped the long sentences from wrapping, the test should fail loudly rather than pass trivially.

The edge cases are a paragraph taller than the viewport and a failure message that needs to say which sentence broke. The first would break the "whole paragraph in sight" assumption, and the viewport-contains assertion catches it. For the second, the message reports the line number, the block text and the pixel count. I need `QImage` and `QTextLayout` includes. Whether the shading code itself needs a fix to pass is something I still need to check once the test runs.